The catalogue test only checks that each built-in title's bytes contain no control byte and no '?'. A character the Shift-JIS encoder stores under a different code point would pass that check but show the wrong glyph on the card. Examples are the wave dash and the full-width tilde. Every title in series 1 to 3 should decode back to exactly the text its source lists.

Today `EveryTitleHasTheItemForm` checks a few things about each title from `CatalogueTitles(series)`: its length is between 10 and 35, every byte is at least 0x20, it contains no '?', and its lines are limited to 22 characters. Its comment claims a lost character would appear as '?' or SUB. That covers a character with no Shift-JIS form. It does not cover one that is encoded, but under the wrong code. The encoder now gives JIS forms their code page 932 codes, and that substitution produces a valid-looking byte pair, so the form checks cannot see it. The only sound check is a round trip: decode each title with `sjis::toUnicode` and compare it with the source line it came from. I keep the '?' assertion and narrow the comment to the control-byte check.

For each series I read the UTF-8 source from the resource `:/catalogue/partN.txt`, split it on '\n', and drop empty strings so a trailing newline doesn't add a phantom entry. If those files use CRLF, the '\r' would break the comparison, so that still needs a look. I assert the counts match before comparing, so a shifted or missing line fails clearly rather than misaligning everything after it. Each mismatch reports the series and the 1-based line number so it can be found in the source.